When the commands structure file is parsed, a value too large for its field is probably accepted today and cut down to fit. For example, an Accel of 70000 is read into a field that holds at most 65535. Such lines should be refused, with an error naming the line and the field, so that a mistyped value is never quietly written to the drive as a different number.

ParseCommandsStructureFile already refuses malformed text: a bad header, too few numbers, and tokens like "5x0". Range is probably not checked, though. A value such as 70000 in the Accel column of a command line most likely goes through a wider integer and is then narrowed into the 16-bit field, which silently wraps it. I want each field checked against its own width before it is stored. The parse should fail with a message in the same "line N: ..." form, followed by the offending line. For Accel that is "line 3: Accel must be a decimal number from 0 to 65535: 104 5 70000 0 0 0".

Clamping is not right, because it still changes the user's number without saying so. Each field needs its own bounds, since some columns are wider than others, and the other fields' limits still need a look. The test adds one failing case to StructFileRoundTrip and checks the exact error text, including the line number and the echoed line.